Converting a long list of plain-text coordinates is slower than it should be, and part of the cost is working out which options each line has chosen. The decimal-degree and Gauss-Krüger readers ask about several options for every line, for example north or south, west, three or six degree strips. Each of those questions walks the line's whole option list again. The option lookup should cost next to nothing per line while giving exactly the same answers: a later option still overrides its partner, and options the mask opens with still count as chosen.

Today `isChosen(plain, option)` starts from `kOpening` for that one option. It then walks `plain.options` from the first to the last. It sets the answer to true when it meets the option itself and to false when it meets an option whose partner in `kPartners` is the one asked about. The last such match wins. `decimalPlainInput` calls it four times per line, for `optDezN`, `optDezS` twice and `optDezW`. `gaussKruegerPlainInput` calls it for `optSechs` and `optDrei`. Each call is a full pass over the options plus table lookups, and a list repeats all of this for every line. That is wasted work, because the same options are replayed each time just to read one answer.

What I want instead is to replay the options once per line and keep the state of every option, then answer each question with a bit test. The number of elements is known at compile time, so an array of 64-bit words of size `(kElementCount + 63) / 64` holds one bit per element. The opening state can also be built at compile time as the same kind of array, replacing the `ByElement<bool>` table `kOpening`. I'll wrap this in a small class constructed from the `PlainCoordinate` and callable with an `Element`. The call sites then read almost as before: one object near the top of each reader, then `chosen(E::optDezS)` and so on. I prefer this to caching booleans for the few options each reader happens to need. A cache like that would have to know in advance which options are asked, and it would drift as readers change.

The subtle part is keeping the exact semantics. For each option in order, the old rule marks the option chosen and marks its partner in `kPartners` unchosen. Seen from the other side, choosing option o clears the bit of o's partner and sets o's bit. I'll clear the partner first and set o second. If `kPartners` ever maps an option to itself, the old code's first branch wins and answers true. Doing the set last gives the same result. Options appearing twice, or a pair chosen in either order, come out as the last one chosen, just as before.

I need a look at what `partnerOption` returns for options without a real partner. If it is some placeholder element, clearing that element's bit is harmless only if nobody queries that element as an option. I expect that holds, but I'll check. Every index stays within range, since the array covers all `kElementCount` elements.

Nothing else in the readers changes. The `admitsDecimalDegrees` and `admitsGaussKrueger` checks, the sign flips and the strip width choice all keep their logic and only read from the object. The `FormatAUS == kUTMamtlich` early return in the Gauss-Krüger reader still comes first. I'll build the object after that return, so lines rejected there don't pay for it.

A test should pin the override order down. The mask's opening defaults should hold when a line has no options. Choosing south after north should make `optDezS` chosen and `optDezN` not, and the reverse order the opposite. West alone should negate the longitude. For Gauss-Krüger, choosing three after six and six after three should give the three-degree and the double-width strip respectively. Comparing the converted coordinates for such lines against the current results keeps the behaviour fixed while the lookup gets cheaper.